In a continuing run across several patterns, the run stalls after the first pattern's last group if a lost link or a missed poll hides the PLC's single VW10 = 0 update after that group is cut. The group is cut and its labels print, but the next pattern never starts. The run should still hand over to the next pattern, asking the operator whether to switch, as it does when the 0 is seen. A single-pattern run already ends correctly on the label request.

When a pattern's last group is wrapped, `OnGroupWrap` does one of two things. A continuing run only sets `nextPatternState_` to `kPatternDone`, and the handover presumably waits for the PLC's one update of VW10 = 0 to move it on to `kPlcIdleSeen`. A single-pattern run instead sets `lastGroupInPlc_` and calls `DisableSkip`. `ServeLabelRequest` then uses that flag: the PLC's label request for the group cut, which it keeps until it is cleared, ends the run via `OnDownloadFinished`. The continuing run has no such fallback. If the 0 is lost, nothing ever reaches `kPlcIdleSeen`.

I'll use the signal that already works. `lastGroupInPlc_` gets set for both kinds of run, while `DisableSkip` stays on the non-continuing branch. In `ServeLabelRequest`, after the marker is cleared, a new `OnLastGroupCut` either finishes the download or, for a continuing run, moves `nextPatternState_` to `kPlcIdleSeen`. It does that only when the state is still `kPatternDone`, so a run that did see the 0 and has moved on is not set back. The flag is still consumed with `std::exchange` and only counts while the download is active.

The client's handshake has the same gap, since a missed 0 leaves the next request unarmed. So in `HandshakeStep` a label request that was not already set when the group went out should arm it too. The simulated PLC also needs a way to miss an update, and the screen check should be skipped on that update.

A parameterised test over link drop and missed poll at the first pattern's last group end should pin this down. It should check that the first pattern's blocks and labels are complete and that the switch prompt appears. It should then check that both patterns end with nothing remaining.